The catalogue wizard's pages are built differently from the other new-file wizards. Each page takes only a parent widget and reaches its wizard through an untyped accessor. It wires its buttons by name with OnClick lambdas and does its language and binding setup in a Form_Load hook. Services come through the Shell indirection. I want the catalogue pages to follow the same shared page pattern as the competition wizards, so the wizards share one page base and test fixture and don't keep a duplicate implementation of their own.

Today WizardCatalogStartForm derives from CWizardCatalogPage and is built with only a parent widget. In the constructor it hooks cmdNext and cmdCancel through OnClick lambdas. The Next lambda checks the bound controls, passes txtName to Wizard().setFileNameProposal, saves through Binder() and leaves with enumWizardNext. Form_Load then loads the resource strings via Shell::Language(), calls BindHeaderRecord and clears the busy pointer through Shell::BusyCursor(). The maintainer page has the same shape with an extra Back lambda. The catalogue wizard also creates and cleans up its own scratch database, much as the shared wizard helpers probably do.

I'll move the page onto CWizardPageForm. The constructor takes the CWizardCatalog reference and keeps it, and SetupButtons(enumPagePlace::First) replaces the hand-wired buttons. The Next body becomes an override. The page owns a CDAOFormBinder instead of going through Binder(), and BindHeaderRecord gives way to Init against wizard.CatalogDataObject(), SetFormFieldSizes and Fill(0), all done in the constructor. Cancel is presumably handled by the base's button setup, which still needs a check. I'll use modMain::AppLanguage and modMain::AppBusyCursor() directly, as the other wizards probably do. I'll keep the busy reset, because the New command sets the pointer before the wizard starts.

Moving the setup out of Form_Load means it runs at construction rather than at load time, so the data object must already exist when the page is made. CWizardCatalog then needs a Pages struct holding CWizardPage instances, and Run moves to the shared scratch-file helper. In the test, the local scripted message box and busy stub go in favour of the shared WizardFixture. The test should still pin down that Next refuses to leave while bound controls fail validation, and that it proposes the name as the file name. It should also show that Back on the maintainer page saves without checking, and that the busy pointer is cleared on the first page.